The solution-parameter field that says whether the input axes have the vertical as z is called Coordination_sys_bridge. The name is mixed-case and misleading. It applies to the rails, the external forces and the bridge springs as well as the bridge, and "coordination system" does not say what the value 1 means. Rename it throughout the readers and the tests so that call sites say what they test.

Today every reader that turns z-upward input into the internal y-upward axes checks ctx.solution.Coordination_sys_bridge == 1. These include the rail locations, the direction-angle check, the external forces, the spring files and the bridge modal preparation. The track-model tests set the field to 1, or to 0 for the y-up cases, before building. The name hides both its meaning and how far it reaches. The switch is not bridge-only: it governs rails and forces too. I am renaming it to bridge_vertical_is_z, which matches the local vertical_is_z the readers already derive from it. The comparison with 1 stays as it is, so a value of 2 still does not convert. The bridge modal test that loops over conventions 0 and 2 keeps pinning that down.

The rename has to reach the field itself in SolutionParameters, which probably also needs its default and the solution-file reader updated. That includes the comment in the bridge modal header and every test fixture. In this test file, the three places that set the field change and nothing else. The existing expectations on console output and converted coordinates should hold unchanged, since behaviour does not change. The solution-parameter tests should check that the renamed field falls back to its default when the file is empty.